A saved manual speed with a fraction, such as " 13.5", is currently accepted when settings load. It lands in the speed box and goes out as the speed, but the speed should be digits only. Loading should treat such a setting as damaged, the same way out-of-range or non-numeric speeds are treated.

The speed text check has so far accepted a fraction on purpose. Its "fraction from a setting" case passes " 13.5", and the up/down buttons keep a fraction ("12.5" stepping to " 13.5" and sending "SPD ,,, 13.5|"). Whatever the box holds is sent as the speed, so the check now has to refuse a fraction, and a lone point too. The settings load probably checks manual speeds against the same rule as the box, since the "manual speed refused by its box" case already reports "8001" and "fast" as damaged. I could round or truncate a stored fraction on load instead. I won't, because that quietly sends a speed nobody saved. Refusing it matches how other bad values are handled, and the box keeps its previous value.

To pin this down, I'm adding a damaged-settings case for key 152 holding " 13.5". It uses the leading-space stepped form, written the way the up/down path used to save it. I expect that key in the damaged list and the same -1 and false results as the neighbouring speed cases. Whether the load path really goes through the box's check still needs a look.